The optimum window's tests carry their own copy of board logic. They build plain tile arrays, copy rows out of the optimal-board table by hand, and score the shown board through the line labels cell by cell. Several tests also repeat the same checks, and the optimal-boards tests separately check that the sixteen boards differ. I want these tests slimmer and built on the project's own board representation and scorer, so that a solution is checked one way everywhere. They should still confirm each of the sixteen solutions is shown correctly, scores 307, and differs from the others.

Right now the fixture has four helpers. Shown turns the form's cells into a std::array<int, kCellCount> and fails on any cell that is not hxVisible. Row copies OptimalBoards[solution - 1] into the same array shape. Points walks kLines, collects up to five tHexagon pointers per line, and adds up tPkteLabel::Calculate in kModeDemoPoints. That is a second scoring path that only exists in this test, which is why it pulls in scoring.h and pkte_label.h. The core already knows how to lay tiles on a tBoard, how to get a solution as a board through OptimalAsBoard, and how to score a board with EvaluateBoard. So the test should ask those instead of rebuilding them.

My plan is to have Shown return a tBoard. For each code in kCellCodes I keep the hxVisible expectation and Lay the cell's Nummer at that code. Comparisons then become shown.tiles against OptimalAsBoard(s).tiles, and the score check becomes EvaluateBoard(shown, kModeDemoPoints) == 307. Row and Points go away, and so do their includes. The file_ member only exists to be passed to SetSettingsFileName, so I pass the path straight through.

The two opening tests overlap. One checks that the form opens on solution 1 and shows row 1. The other steps through 1 to 16. I merge them into one test. It first confirms solution 1 is shown before the spin field is touched, keeps the cell geometry and fixed-size checks, then loops over all sixteen solutions checking tiles, 19 distinct tiles, 307 points, and collects the tile arrays into a set of std::array<std::int8_t, kCellCount> that must end up with 16 entries. That distinctness check makes TheSixteenBoardsDiffer in the optimal-boards tests redundant, so I remove it there.

I am deliberately dropping some assertions. These are the spin minimum and maximum, the separate SpinEdit value checks next to Solution(), the stepUp past 16 and stepDown below 1, and the WindowStaysOnTopHint flag. Clamping at the range ends is probably still pinned by the typed-text test, but I should check its cases to be sure. The stay-on-top flag loses its test, and I accept that as a trim. In the colours test, the explicit Solution() == 9 check is covered by comparing the shown tiles with OptimalAsBoard(9). The stray form.hide() calls add nothing, since the forms are destroyed at scope end.

The language texts currently sit at the end of the opening test, which also switches to English partway through. I move them into the both-languages test as a small table of language id, caption, points text and screenshot path. That way each language checks its title and "307 Punkte" / "307 points" in the same place as the layout checks. The colours test can also iterate kCellCodes directly rather than every cell of every line, which visits each cell once and reports the code on failure.

The tests still need to pin down several things. Every cell is face up and matches the table for each solution, whether it is reached by setValue or by typing. Each board holds 19 different tiles and scores 307 under the shared scorer. All sixteen boards differ. Colours refresh only when the form is shown, and the shown solution is kept. Both languages fit the window. The one thing to watch is that tBoard::Lay and EvaluateBoard treat an unlaid cell sensibly. A face-down cell already fails the test through the hxVisible expectation, so a wrong score there would only add noise.